The screen reads each installed VST3 item's moduleinfo.json on every paint, with no limit on its size. A huge file placed there would be read in full every time and stall the screen. Files far larger than any real description should be treated as unreadable.

InstalledVersion::read already goes through RegularFile::read, so it refuses anything that is not a regular file. It still reads a regular file whole, however large it is, and it does this on every paint. The comment there says anything but a regular file at that path must not stall the screen, and a regular file of many megabytes or more would stall it all the same. A real description is a few kilobytes, so a bound of 1 << 20 bytes gives ample headroom and still rules out the pathological case. I'll keep the bound as a named constant next to deepestNesting, with a comment saying why.

RegularFile::read needs to take a size limit, and a file over the limit should come back empty. The existing !content.has_value() check then returns an empty version, as it does for a non-regular file. I still need to look at how RegularFile::read's other callers fare. A test should place an oversized moduleinfo.json and confirm that no version is shown and that painting stays prompt. A normal-sized file should still show its version.